Reading a large glTF or GLB scene keeps its whole source text in memory for the entire run, even when the run will never write the scene back. A run that only inspects the scene should not keep that text around, since it roughly doubles memory for big files.

Right now ParseScene takes the bytes by const reference and passes them to the format's read function. The glTF reader then copies them into json_, or into head_, json_ and chunks_ for GLB, and keeps all of it so that Bytes can later edit the text in place. Because the reader gets a reference, the caller's buffer and the kept copy are both alive while the scene is built. The kept text is needed only when the scene is written out, and neither the driver nor the host tells the reader which case it is in. So I want to thread a choice between written and only-looked-at through ReadScene, ParseScene and the read function pointer. I also want to take the bytes by value so they can be moved all the way down into the reader instead of copied.

I am not making the readers always drop the text, because writing back edits that same text. The default stays Written, so existing callers keep their current behaviour. The driver picks LookedAt only when there is a shortcut and no -o, and the host picks it when outputPath is empty. The project reader just ignores the new argument. The glTF reader frees its strings after ReadGltfModel, so anything that still reads json_ later must not run in the looked-at case; that needs checking. Tests should check that a looked-at scene still reports its referenced files and its animated parts the same way a written one does.